The "visible windows of a process that are exactly a given size" filter is copied into more than one test source, and the copies are written slightly differently. Tests should share one definition that sits next to the other window-lookup helpers, so that the way tests tell windows apart by size stays consistent and can only drift in one place.

Right now this test file has its own free windowsSized(qint64 pid, QSize size). It walks visibleWindowsOf(pid) and keeps each window whose geometry.size() equals the requested size. A Launcher overload forwards launcher.pid() to it. Another fixture has a windowsSized(QSize) member that repeats the same loop inline for m_launcher->pid(). I'll move the pid-based version into the shared window helpers as kest::test::windowsSized, declared in the header beside visibleWindowsOf with a short comment. The local copy goes. The Launcher overload and the fixture member become thin forwarders, because they read well at their call sites.

The catch is naming. The Launcher overload sits in this file under the same name, so the unqualified call inside it, and the bus-activation test that passes a raw pid, could resolve to the wrong overload. Qualifying those calls with kest::test:: avoids that. Behaviour stays the same: matching is still an exact size comparison in visible-window order. The test that waits for two login-sized windows should keep passing with no change to what it checks.